The rule for a message box's default answer (its first button) is written out three times: in the headless automation host, in the test fake host, and in the demo recorder host. They could drift apart. Keep one definition that all hosts without a user share.

The same switch appears in three places: HeadlessHost::DefaultAnswer, the test fake's MsgBox once its queued answers run out, and RecorderHost::MsgBox. Each maps AbortRetryIgnore to Abort, YesNo and YesNoCancel to Yes, RetryCancel to Retry, and everything else to OK. Nothing forces the copies to agree. If a button set is added or the rule is corrected in one place only, the recorder and the tests would quietly answer differently from the automation host.

I'll put a constexpr free function next to the MsgButtons and MsgResult enums in this header, so every host gets it without depending on HeadlessHost. A static on HeadlessHost would make the fake and the recorder include the automation host just to reuse a switch. That means I also remove HeadlessHost::DefaultAnswer from its declaration and definition. CancelAnswer stays where it is, because only the headless host uses it. A test should check every MsgButtons value, and since the function is constexpr, static_asserts can pin that mapping at compile time.